Several forms, including the main window and the recovery window, each carry their own copy of the same Enter-moves-to-the-next-field logic. Keep the behaviour exactly as it is, with one shared implementation, so the forms cannot drift apart and later fixes are made once.

Right now TFm_Principal::FormKeyPress checks whether the key is Qt::Key_Return or Qt::Key_Enter. If it is neither, the method returns false. Otherwise it calls focusNextChild() and returns true, so Enter acts like Tab. TFm_Recupera::FormKeyPress has the identical body. There is no bug here, only duplication. I plan to move the logic into a free helper in janelas/TeclaEnter.h that takes the widget and the key code. Each form's FormKeyPress then becomes a one-line delegation. I'd rather do that than push it into a common base class, because these forms probably don't share a base where it would fit.

The helper has to call focusNextChild on the widget it is given. That method is protected on QWidget, so the header probably has to reach it another way, and I still need to look at how. Other forms may hold the same copy and should be found and converted. A test should check that Return and Enter both move focus and return true, and that any other key returns false and leaves focus where it was. keyPressEvent stays as it is.